When filters are turned off, LzPacker's pack_group still copies every item in full before encoding the group. That costs memory and time for nothing, because the copy is only needed for filters that rewrite bytes in place. Unfiltered items should be encoded straight from the caller's buffers, and output should stay the same.

Today pack_group makes a vector copy of every item, then points each GroupItem's data and size at that copy. Only when filters_ is set does it plan and apply filters to the copy, which is the one reason the copy exists, since apply_filters_in_place writes into the buffer. When filters_ is off, the copy is dead weight: one full allocation and memcpy per item, for every group. I'll set data and size from the caller's pointer and length first, then skip the rest of the loop when there are no filters. The copies vector gets sized to zero in that case. With filters on, data is pointed again at the copy and records is filled as before, so filtered output is unchanged.

Reading the caller's buffers directly is only sound if the encoder treats the items as read-only and doesn't hold on to the pointers after encode_solid_group returns. This probably holds because the group encoder copies each item into its own window, but I still need to check that. A test should pack the same group with filters on and off. Without filters the result must match what the old copying code produced, and running several groups one after another must keep filter_state_ carrying from item to item.